Some valid image files are reported as damaged or cut short. Many cameras write a small preview JPEG after the main picture, and other files carry trailing bytes after the picture ends, such as a line feed, zeros or text after a JPEG's end or a PNG's IEND. GIFs with bytes after their trailer are rejected too. Progressive JPEGs can also be flagged as damaged only because their scan script leaves some bits or coefficients unsent. These files should decode as whole pictures. A JPEG stream packet that really merges two pictures should still be caught.

Today `jpegdamage` keeps walking markers after a picture has ended: an EOI that follows a scan. It returns `kMerged` if it meets another SOI, unless the packet is an AVI1 pair of fields. It has no idea whether the packet is a whole still file or a stream packet. So a camera JPEG with a preview after the main picture looks like two merged pictures. Trailing bytes past the EOI are also parsed as markers, so a stray 0xFF there can look like a frame header or a segment. Separately, `jpegdamagewarning` counts "component %d is incomplete" as damage. A progressive JPEG's scan script can produce that warning legitimately. A progressive file cut between its scans already shows up as "EOI missing", which stays in the list, so I drop the component warning.

I'll give `jpegdamage` a `still` flag. The caller passes `m.wholefile`, which is set when the input is an image2 still and so one packet holds the whole file. At the top of the loop, once a picture has ended and it was not a field pair, a still returns nullptr: its first picture is the picture. A stream packet instead scans byte by byte for FF D8 only and returns `kMerged` there, treating everything else as bytes after the picture. The SOI check inside the marker branch becomes redundant, so it goes. Fields keep full parsing, as before.

Other pieces are needed alongside this. Demuxers hand trailing bytes on as a packet of their own, so the decoding side needs `jpegstart` (and a PNG signature test) to hold back a packet that does not begin a picture. GIF completeness also needs judging separately. For tests, I want these cases pinned down. A still with an appended preview decodes cleanly. A stream packet with two whole pictures still reports `kMerged`. Trailing text containing 0xFF after EOI in a stream packet is not taken for damage. An AVI1 packet still yields both fields. A progressive JPEG that emits only the component warning is accepted.